When a picture is printed or saved from the browser, it is labelled with wherever playback has since moved, not the time and camera the picture actually came from. Each shown picture should keep its own recorded time and camera caption, so reports describe what is really on screen.

The image sink interface is getting a new piece of data on both entry points: ShowDatabaseImage and SetLiveImage each take the picture's origin (time and camera caption), defaulted to empty. The real view will keep it alongside the decoded pixels. The CheckingView fake in this damaged-database test overrides both methods with the old signatures. Once the base changes, the `override` keyword makes the old signatures fail to compile. So the fake needs the new parameter even though this test only checks that whole, correct JPEG bytes arrive for each record.

I leave the origin unnamed and ignored here, and give it the same empty default as the base. The engine calls through ImageSink*, so the base default is the one used, but matching defaults avoids surprises if the fake is ever called directly. The checking logic stays as it is: it still compares against FakeJpeg and records GetTime. Other fakes, such as RecordingView, need the same signature update.